The sync-counting test shim cannot yet support a test in which a running take's sync is held while the writer keeps appending to it. Holding syncs also stalls the writer's write-backs, so the writer cannot write on during a held sync. Whole-disk syncs are noted without a file path, so a test cannot tell which take such a sync kept or at what length. I want a hold that can leave write-backs running, and whole-disk syncs noted per recording with their paths, so the header-ordering test can cover a take that grows during a sync.

Today NoteAll walks /proc/self/fd, fstats each entry, and for every regular file calls Read on the process's own descriptor, marking the result allFiles. It never fills in path, so a test that looks for a sync by path, such as one matching s.path against the take's file and s.length against a minimum, never finds a whole-disk sync. Reading through the writer's own descriptor is also risky: the recordings are probably opened for writing, possibly write-only, and if Read uses plain reads it could move the writer's file offset. I will resolve each link with read_symlink, keep only paths ending in ".wav", open a fresh read-only, close-on-exec descriptor, Read through it, set path, and close it. Entries that fail to resolve, such as a descriptor closed mid-walk, or that cannot be opened are skipped. Pipes, sockets and other non-recordings are skipped by the suffix check.

The second need is in the interposed sync_file_range. It always calls WaitWhileHeld, so a Hold stops write-backs as well as syncs and the writer cannot keep writing while a sync is held. I will give Hold a writeBacks flag, defaulting to true so existing callers behave as before, store it in g_holdWriteBacks, and have sync_file_range wait only when it is set. The pacing sleep after it stays unchanged. The header comment should say that write-backs wait too unless writeBacks is false.

The test gets a running row. After the first block it waits until the header names one block's worth, then calls Hold("", false). It waits for a sync of the take noted at length 88 + 192000 or more, appends as many blocks again, and waits for the file to reach the full size. Then it releases and checks that the header grows past the earlier figure. The expected total doubles for that row, and the whole-disk assertion moves from held rows to rows with more than one take.